Message boxes raised from inside a dialog take a different route from the main window's. The Qt dialog host builds and runs its own QMessageBox, with its own icon and button mapping and its own choice of owner. That duplicates what the main window's message shell already does, so the two can drift apart. It also means a dialog procedure's messages in tests pop up as real modal boxes instead of being recorded. Every message, whether it comes from a dialog or from the main window, should go through the one message shell.

Today QtDialogHost::showMessage decides the owner itself. MessageOwner::Dialog maps to the open TemplateDialog, MessageOwner::MainWindow maps to the dialog's parentWidget(), and anything else maps to no owner. It then hands off to a free function, showMessageBox. That function maps MessageIcon to a QMessageBox icon and offers Yes/No/Cancel with Yes as the default, or else a single Ok. It runs the box modally and translates the result. If the box is closed without a recognised button, it falls back to Cancel for YesNoCancel and Ok otherwise. All of this is a second copy of message-box policy that sits beside the main window's MessageShell. Because the host builds the box itself, no test can intercept it. The test that checks ownership has to nest a modal-opening timer inside another one and scrape the QMessageBox text.

My fix is to give the host a MessageShell reference and make showMessage a one-line forward to it. The host then only knows about its dialog's items, and every question of owner, icon and buttons lives in the shell. The code does suggest an alternative: keep showMessageBox and have the shell call it, or pass the host a function that picks the owner. That would still leave two places deciding how a MessageRequest becomes a box. Forwarding the whole request is the smaller surface. It also lets a recording shell stand in directly. With this, the boxIcon helper, showMessageBox and the QMessageBox include all leave the dialog host.

The subtle part is ownership. A MessageOwner::Dialog box has to be owned by the currently open dialog, but the shell belongs to the main window and does not receive the dialog. I'll note in the host's header that the main window's shell owns such a box by the open dialog. I still need to check that the shell can find the active modal dialog, probably through the application's active modal widget. The MainWindow case needs care too. Before, it resolved to the dialog's parent, which is nullptr when runTemplateDialog is called with no owner. The shell has to reproduce sensible behaviour there. The same goes for the fallback answers when a box is dismissed, which the shell should keep, and that needs a look.

runTemplateDialog gains a MessageShell& parameter and passes it to the host. Every caller has to supply one, probably the command runner that opens the input dialogs, using the shell it already holds. The dialog resource-name constants are moving into the dialog templates header alongside this. The screenshot test must construct a host too, so it builds its own recording shell for each dialog it draws.

In this test file, a single recording message shell is shared by all the cases. The host-level tests for text conversion and for silent list and checkbox updates keep their assertions and only change the constructor. The OK-and-Escape test passes the shell to runTemplateDialog. The nested-modal ownership test, along with its click helper and its QMessageBox and QPushButton includes, no longer belongs here, because the host no longer decides the owner.

What still needs pinning is that a message requested by a procedure reaches the shell unchanged, and that the shell owns a Dialog box by the open dialog and a MainWindow box by the main window. The forwarding can be checked here against the recording shell. The ownership rule belongs in the shell's own tests, where a real main window exists.